In the site fields (latitude and longitude degrees and minutes), every keystroke takes effect at once. So typing "95" over a latitude of 56 first stores "9" and recomputes the whole site for a value the user never meant. The final "95" is then refused. Intermediate prefixes should never become the value. A typed number should apply only when the edit is finished: on Enter, on leaving the field, or after a short pause if the value is in range. Out-of-range values should still be refused with the message naming the range. The arrow keys should keep stepping and applying immediately.

Today NumberEdit::textEdited parses the text on every edit. As soon as the text reads as a number, it stores it in value_ and emits valueChanged. Only non-numbers such as an empty field or a lone sign are skipped. The site tab listens to valueChanged, stores the setting and requests a recalculation. That means every prefix of what the user types, such as the "9" on the way to "95", is stored and recomputed. The arrow keys step from value(), not from the visible text, so after typing an unapplied digit the step would start from a stale number.

I'll make this behaviour opt-in per field, so other NumberEdits keep applying at once. The owner calls a setter that enables "apply when complete" and passes a predicate saying whether a number may apply after a pause. The site tab can then supply its own range check without the widget knowing the ranges. A value out of range then waits for Enter or focus loss, where the normal path refuses it with a message. A pause must not silently swallow it.

To tell typed edits from programmatic ones, I set a typing_ flag around QLineEdit::keyPressEvent. A user keystroke then marks the edit pending and restarts a single-shot timer, while setValue from code still goes straight through textEdited and applies. Three things apply the pending text: Enter (consumed only when something is pending, so an idle Enter still reaches QLineEdit), focusOutEvent, and the timer. The timer applies only if the text parses and the predicate accepts it. If the text is still not a number when applied, the field keeps its last value and emits nothing. Up and Down clear pending_ and step from the shown text, falling back to value() when that doesn't parse, so they apply immediately from what the user sees. I'll expose editPending() and applyTypedText() publicly so tests and the owner can query or flush a pending edit.

Elsewhere, the site tab has to register each site field with its acceptability check. Existing tests that type into site fields now need an explicit Return before they check stored values. The hemisphere flip on a negative entry now happens at Enter rather than mid-typing. The command-line test also has to reset the zone field, because moving the site now changes the zone.

A test should type "9" and check that editPending is true and the stored latitude is still 56. It should then type "5" and press Return, and check that the text reverts to 56, nothing is recomputed, and exactly one message names "from 0 to 90". Next, typing "48" should leave 56 stored until the pause passes, then store 48 with one recomputation. Finally, Up should apply 49 at once.